When a layout-1 chunk is opened through its reference record, the data file name read from that record is joined to the chunk folder and opened as is. A damaged record can name an empty, absolute or ".."-climbing path. Opening it could start a compaction repair on another chunk's or volume's files. Such records should be treated as damage and fail cleanly, with nothing opened.

OpenLayout1 takes the name from the media record and limits it only by strnlen between kRefHdrNameAt and kRefHdrDataOffsetAt. It then builds m_strDataPath with CXoPath::Append(m_strChunkDir, fileName) and goes on to open it. The name is never checked, so "/etc/hosts", "../CHUNK_11/OBJECTS_A" or "sub/../../x" resolve outside the chunk folder. An empty name resolves to the folder itself. Canonicalising the joined path and comparing prefixes would depend on the filesystem and symlinks. A purely lexical check on the name is enough and simpler: it must not be empty, must not start with '/', and no '/'-separated part may equal "..". I put that check next to the record layout constants as a small inline helper.

On rejection I log the offset, the name and the metadata path at level 1. I set m_LastError to an ErrorMM with code 1204 and return -1 before m_strDataPath is assigned. The test should feed each bad name through OpenDataFile_1 and expect -1. It should also check that only one Open happens, which is the metadata file, and that the log contains the new message.